Decoded pictures from the background decoder must keep reaching the GUI thread one at a time, in the order they finish. Today the handoff carries each picture inside the queued call itself, which probably does not work with a move-only picture handle. It should not.

Right now the worker callback in the `PictureSource` constructor runs on the decoding thread. It moves the `PicturePtr` into a mutable lambda and posts it to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then calls `received(job, std::move(picture))` on the GUI thread. The queued functor owns the picture. My guess is that this is the weak point: the queued-call machinery probably wants to copy or store the callable in ways a move-only capture doesn't allow, and that ties delivery to how Qt keeps the posted call.

Instead, I'll keep the results in a mutex-guarded FIFO on the object. The callback appends the job id and picture, then posts a plain by-name queued call to a new GUI-side method. That method pops one entry under the lock and calls `received` outside the lock. Each append posts exactly one call, so order and count stay matched. An early return on an empty queue keeps a stray call harmless.

Other changes are needed elsewhere. The header must declare the method as a slot or `Q_INVOKABLE`, because the string lookup fails quietly otherwise. The header also needs the mutex and a deque-like container. I also need to check that the destructor stops `worker_` before the queue is torn down. Tests should cover several results arriving in job order, each delivered once, and destroying the source while results are still queued.